The reliability tests drive the simulated card reader through a helper type named ReaderSession, included from reader_session.h. The name suggests a real reader connection, but the object wraps the simulator: it inserts cards, injects and clears faults, records requests and reads back the card image. This makes the fault-matrix and issuing tests hard to follow. The helper now lives under a clearer name in a shared support header. Every reliability test should use that name, and the local variables should follow it, so that the suite reads consistently and nothing still points at the old header.

In this fault-matrix test, each Cell builds a ReaderSession from link() and a card argument. The test keeps it in a local called session. It passes it by reference to prepare() and call(). prepare() uses card_family() and sim().ok("insert …") to make sure a card is in the slot. call() times the export call and, for rows that own the port, checks that open() returns 0. The Cell body also uses serial_path() for PEXAN_COM1, requests() to count exchanges, sim().ok to set and clear the fault line, and reopen() when the recovery mode is Reopen. None of this is about a session in any meaningful sense. It is a handle on the simulated reader, and the name hides that.

The fix is a straight rename across the reliability tests. The include becomes shared_support.h, the type becomes SimReader, and the local variables, parameters and members change from session to reader. The PscChange, EepromRestore and AfterLostSight tests get the same treatment, so the whole suite uses one vocabulary. The EepromRestore fixture holds a unique_ptr member, and the AfterLostSight fixture holds a value member built in its constructor. Both members are renamed, and so are their uses in card_image(), requests() and sim().

I considered keeping a ReaderSession alias in the old header so that files could migrate one at a time. I prefer to change every user together and carry one name. An alias would let the old spelling creep back into new tests, and it would leave the confusion in place. Renaming the locals as well as the type matters for the same reason. Without it, a variable called session would still hold a SimReader.

One edge case is that prepare() already calls close_reader() for rows that own the port. With a local now named reader, that line could look as though it acts on the test object. It is a separate function, and its behaviour does not change. The comment above prepare() still talks about the reader being closed, and it remains accurate. I also need to check that shared_support.h provides everything these files took from the old header: the type itself, and probably helpers such as fault_line, fault_named, test::ScopedEnv, Link and HeadlessHost. If any of them were only reachable through reader_session.h, the build will tell me.

What else has to change depends on who else includes reader_session.h. Any remaining users, and the build files that list test sources or headers, need a look. The aim is that no file still names the old header or type once the rename is done. Every method name in use stays the same: sim, card_family, serial_path, requests, open, reopen and card_image. So the change should be mechanical at the call sites, and no logic moves.

For testing, the rename must not change behaviour. Every FaultMatrix cell should still produce the same codes, exchange counts and recovery results. PscChange should still check that the fault struck the intended request. EepromRestore should still find no damage after heal(). AfterLostSight should still track PSC attempts the same way. A clean build with no references to the old name, followed by a full run of the reliability suite that matches its earlier outcomes, is the right check. No new assertion is needed.